A puzzle source names picture files (hidden pictures, mosaics, text files), and whatever it names ends up inside a puzzle meant for sharing. Today the builder reads whatever the joined path reaches. That can be an absolute path, something reached through "..", or a FIFO that hangs the build forever. A build should read only regular files inside the source's own folder. It should never block on a special file, and it should fail with one clear line and no output. Fault messages should name the file the way the source wrote it, not as a joined path.

Right now `FileText` joins `rq.baseDir` and the name with `std::filesystem::path` and hands the result to `ReadText`. `ReadText` opens it with an `ifstream`, reads it in 64 KiB chunks and gives up once it passes `kMaxInputBytes`. `LoadBmp` gets the same kind of joined path from `Resolve` and lets `PaintSurface::LoadPicture` open it. So nothing checks what the name points at. An absolute name, a "../" name or a FIFO in the folder is opened as is, and a FIFO makes the open or read block. Fault messages also carry the joined path, not the name the author wrote.

I want one place that decides whether a named file may be read: it takes the folder and the name separately, checks where the name leads and what kind of file it is, and only then reads up to a limit. Every file the builder touches should go through that place. For BMPs this means I can no longer let `PaintSurface` open the path itself. Instead I read the bytes first, with `kMaxFileBytes` as the limit, and decode them with `DecodePicture` for `PictureFormat::Bmp` over a byte span. `Resolve` then stops returning a path string and returns the folder and name as a pair, so nothing downstream can rebuild a path and open it directly. `FileText` becomes a thin call with `kMaxInputBytes`. The `<filesystem>` and `<fstream>` includes can go from this file. The source parser should also refuse bad names early, so the author sees the fault before any build starts.

Every other caller of `Resolve` has to be adjusted to the new type, probably the SVG loading above all. SVGs that link to files through `xlink:href` need their own refusal, which still needs a look in the renderer. I keep the existing "empty picture" check after decoding. Decoder exceptions are still turned into a single line, now prefixed with `file.name`.

A test should build from sources that name things like an absolute path, a name with ".." that leads out of the folder, a FIFO, and SVGs that link to other files. Each case should produce the expected one-line fault, no output file and no hang. Plain regular files beside the source should still build.